The editor should fit whatever dialog hosts it, not only the tool's own dialog 104. When the hosting control has a different width, the editor should scale to it. The scale is the control's width divided by 960, while the panel keeps its 960×540 design size. When the control is missing, the editor should sit directly in the dialog, unscaled and visible. A repeated open message must not leak a second panel, model or framework reference. Monitoring data arriving from another thread must be written only while the model's lock is held, so the spectrum drawer never reads half-written histories.

The editor is created when the dialog procedure forwards the open message to the plugin through WindowProc with the SettingsDialog id. It then parents its native window somewhere in that dialog. The existing test only opens dialog 104, whose hosting control probably has exactly the design width. So nothing checks how the editor behaves when the control has another size, sits away from the dialog's origin, is not the first item, or is missing. I suspect the current code either assumes the first child or a fixed size, or ignores the control's real pixel width. That still needs a look before I change it.

What I want is simple. Look up the control with GetDlgItem and kQuarnEditorHostControlId. If it exists, parent the panel's native window to it and set JUCE's global scale factor to the control's pixel width over 960, computed in single precision. The panel's own bounds stay 960 by 540, so the native window comes out at the scaled size. A 720-pixel control gives 0.75 and a 720 by 405 native window. If the control is absent, parent to the dialog itself with scale 1.0, and still report GUIVisible as true. I prefer the global scale factor over resizing the panel. The editor's layout is designed at 960 wide, and scaling keeps all child geometry proportional without touching every component.

The second open message is the awkward edge. If it simply builds a new panel and model, the old ones leak. Worse, the framework initialisation reference count goes up twice, so destroying the dialog no longer shuts the MessageManager down. A second open should tear down the existing panel and model first and reuse the single framework reference it already holds. Then one DestroyWindow leaves no panel and no MessageManager instance. The scale factor must be recomputed on the reopen as well, and it should still be 0.75.

Monitoring has a separate threading problem. notifyMonitorData can arrive on a non-UI thread while the spectrum drawer copies the histories under the model's mLock critical section. The store of the sample rate and the per-channel histories has to happen inside that same lock. Taking a separate lock or writing first and locking only for the notification would let the drawer see a partly updated history or a rate that does not match the samples.

For tests, I add a fixture that registers two small dialog templates from the test program's own resources. One is 640 by 360 dialog units, with the hosting control at 40,16 sized 480 by 270 as the second item. The other has only the first, unrelated static. The fixture opens them with CreateDialogParamW and a forwarding procedure. The tests pin the control's 720-pixel width, the exact 0.75f scale, the panel's 960 by 540 size, and the X11 parent and geometry queried through XQueryTree and XGetGeometry against KorvaNativeWindow of the host or dialog. The reopen test posts kOpenEditorMessage, then checks that panel and properties exist, that the scale is kept, and that after DestroyWindow both the panel and MessageManager::getInstanceWithoutCreating are null.

The lock test holds mLock on a helper thread and then calls notifyMonitorData from another thread. After a short wait, it checks that the call has not returned and the model's sample rate is still zero. Then it releases the lock and joins both threads. It checks that the rate becomes 32000 and that both channels' 4096-sample histories match the expected values exactly. The sleep only gives the notifier a chance to proceed wrongly. It does not prove ordering, but a store outside the lock would show up as an early return or a changed rate.